The player has no way to change speed from the keyboard or the menu, and no way to save a still of the current picture. Users want keys and menu entries that step playback slower or faster through a fixed set of common speeds, with the new speed shown briefly in the status bar. They also want to save a snapshot of the picture on screen without disturbing what the video view paints.

Today the controller offers only setRate, which clamps to kMinRate..kMaxRate. Nothing steps through sensible speeds. I add a fixed ladder of speeds, slowest first, and a stepRate(steps) that moves to the next entry above or below the current rate and stays put at either end. It compares against the rate with a small tolerance so a rate like 1.0 is not matched again because of float error. After that it goes through setRate, so clamping and rateChanged still apply, and it shows the new speed as a notice for a shared kNoticeMs. With nothing open it does nothing, because the next opening is at normal speed anyway. A test should cover a step up from 2, a step down from 0.5, a rate between ladder entries such as 1.1, and the case with no media.

For snapshots, the only way to get a picture is currentFrame(). That call is meant for painting: taking a new frame marks it as consumed, so a snapshot would make the view miss it. So the controller exposes latestFrame(), which passes through the engine to a VideoFrames read that does not clear the painter's freshness flag. The interface on PlayerEngine gains that method, which means test doubles probably need it too. I also need to check that clearing frames and a format change reset the new flag.